Preview (Space in the calculator's object list) only works on Graphic objects. Strings, programs, lists and other objects with a readable form can't be previewed, so seeing what they hold means transferring them first. Preview should work on any object row, showing non-Graphic objects as their text.

In this file the Preview command's status text says it shows "the Graphic object as a picture". The comment in CreatePanes says Space previews only on a Graphic row. Both follow CRemoteView::CanPreview, which enables the action only when the focus row's type column equals kGraphicType. Preview is being broadened in the remote view to cover any object except directories. Text-capable types are fetched in ASCII mode and shown in their own text preview dialog. Other types get a message explaining why there is nothing to show. Once that lands, the wording here is stale: the tooltip and status line would describe a narrower command than the one users get.

So in this file I only need to update the description string to cover both a Graphic as a picture and other objects as their text. I also need to reword the shortcut comment to say "an object row". The shortcut context, the initially disabled state and the Space key stay as they are. Tests should pin down that a String row like GREET now enables Preview. Its text should come back in ASCII mode, with binary mode restored afterwards, and no files should be left in the PC folder.